Gathering the grid points in a search box is slower than it needs to be. The cell positions are stored as interleaved 3-vectors, which gets in the way of vectorised distance tests. We want the gather to support sixteen-lane processing as well as the current grouping, so wide SIMD builds can search faster.

Today the grid keeps cellPoints with a parallel cellPositions of drSvec3, one interleaved position per point. gatherPoints copies the points in the box [lo, hi] into the scratch in whole groups of sixteen. With interleaved x, y, z, every wide load needs shuffles before the lanes hold one coordinate each, which defeats the purpose of the grouping. I'm switching storage to three separate float arrays, cellX, cellY and cellZ, kept in the same order as cellPoints, so a run of points reads directly into lanes.

gatherPoints gains a lanes16 flag so a caller can ask for sixteen-lane packing while the narrower path keeps working. Anything that fills cellPositions when the grid is built, or reads it during a search, has to move to the three arrays, and I still need to track those places down. A group's padding past the last real point also needs a look. Tests should check that both lane modes give the same pairs as before, including boxes at grid edges and point counts that are not multiples of sixteen.